The device simulator's generated points don't look like a journey. Their times, places and spacing are arbitrary, so a download run through trekport and opened in pixplot gives a track that jumps about. Nothing checks that the whole chain, from simulator to trekport to pixplot, yields a believable trip. By default, the simulator's generated points should form a plausible trip: times that move forward within a single day, and positions that move at walking-to-driving speeds. The old random points should stay available behind an option, because some existing checks depend on them.

Today the simulator's `--points N` mode emits generated records, and `simulatorGeneratedPoints` only checks that they come through. Nothing follows them any further. I want an end-to-end test that covers the whole chain. It starts the simulator with `--points 60 --fast --once`, has trekport download the points and export them under a name, and then asks pixplot to read that path. The test then judges whether the rows describe a trip a person could actually make.

To be judged that way, the default generator has to change. Consecutive fixes need strictly increasing timestamps on the same calendar date, and sensible distances between them. For the speed check I use a local flat-earth approximation: 111320 metres per degree of latitude, scaled by the cosine of the latitude for longitude. The speed is that distance divided by the seconds between the two fixes, and it must lie above 0.5 and below 40 m/s. That band allows anything from a slow walk to fast road travel. It rejects both a stationary device and teleporting points.

I could tighten `simulatorGeneratedPoints` instead of writing a new test, but that test is about the simulator's raw output. Going through pixplot also proves that trekport's export is readable by the other tool. That cross-program round trip is the part currently untested.

There are several edge cases. pixplot may not be built in every configuration, so the test skips when its binary is missing rather than failing. I expect trekport to print 61 lines for 60 points, and pixplot to print exactly 60 rows of six tab-separated fields. The time is read from field 1 in `yyyy-MM-dd hh:mm:ss` form, and field 3 must be a non-negative integer. The first row has no predecessor, so the comparisons begin with the second row. Because the strictly-increasing check runs before the division, `secsTo` can never be zero. Requiring the same date means the simulator must choose a start time that keeps 60 fixes from crossing midnight. I give pixplot a generous 60-second timeout, and at the end I wait for the simulator to exit.

Some other things have to change with it. `simulatorDropsAByte` compares a clean run against one with `--drop-byte 20` at variant 9. Its expectations were probably built around the random output, so both of its simulator launches should ask for the random mode explicitly. That keeps the byte at offset 20 landing where it did before.

On the test side, the file needs `QDateTime`, `QFileInfo` and `<cmath>` for `std::hypot` and `std::cos`. It also needs `M_PI`, whose availability on every compiler still needs a look. Finally, the new slot has to be declared alongside the other simulator tests.